The scaled movie cache tests each build the same two-frame background loop and each hand-roll their own way of stalling the scaler with a pair of semaphores. The two tests even decide differently when to stall: one stalls on every screen-sized scaling, the other only on the very first scaling of any size. Further tests need the same setup. I want one shared background and one shared way of stalling a single scaling until the test releases it, with a count of scalings. The existing tests should keep checking exactly what they check now.

Both tests start from the same loop of two 40×30 solid frames, one dark and one white, with a 1000 duration, and each builds its own. Each also passes the cache a scaler lambda that captures two local semaphores. The first test's lambda blocks whenever the requested size equals the screen size. The second blocks when a post-incremented atomic counter reads zero, which means the first scaling whatever its size. The waiting, the ten-second tryAcquire and the release are the same in both, just written out twice, and the next test would be a third copy.

I'll move the background into a helper in an anonymous namespace. The stalling goes into a small class that takes the size to hold and hands out a ScaledMovieCache::Scaler. That scaler counts every call, stalls once, and then defers to SmoothScaled. The class also offers a wait that gives up after the same 10000 ms the tests use today, a call to let the stalled scaling go, and a public atomic counter so tests can still check how many scalings happened.

The main question is what the stall condition should be, since the two tests disagree. The first test's condition stalls on every screen-sized scaling, but it releases only once. If the cache ever scales a second screen-sized cell, for example by making the other frame ahead, that second scaling would wait forever and the test would hang rather than fail. A pure "first call" rule avoids that but throws away the size, and the first test needs the size to show that symbol-sized scalings keep going while the background one is held. So I'll combine them: stall on the requested size, and only the first time. An atomic exchange on a stopped flag makes the one-shot check race-free even if two threads reach it together. For the second test this is the same as before, because the only thing it scales first is the screen-sized cell for frame 0.

Then the tests themselves. The first test's worker and async symbol request stay as they are, with only the semaphore calls replaced. In the second test I'll bind a reference named scalings to the helper's counter, so the assertion that exactly one scaling happened reads the same. That counter counts every call, just as the old one did, which is what that assertion needs. The first test also gets counted now, harmlessly.

Lifetime needs a little care. The scaler captures this, so the helper must outlive the cache and any thread that could still be scaling. In both tests the helper is declared before the cache, so it is destroyed after it, and the worker threads are joined before the scope ends. The semaphores make the helper non-copyable, and that suits it, since the scaler must point at one fixed object.

I'm not adding a new test here. The point is that both existing tests still pin the same things. Symbol cells are answered while a screen-sized background scaling is held. A second caller asking for a cell that is being made waits rather than scaling again, exactly one scaling happens, and a cell that is taken is not kept. I'll check that both still pass and that neither can hang past the ten-second waits.